On a sound server whose early queue reports run a few ms low and later wander high, as PulseAudio's do, the played delay gets set a little off and then stays off. It should end up exact and then hold steady through later wander, without repeated corrections.

Today `latency_state` keeps `judged` and a `judged_ns` timestamp. `note_path` judges the delay with the 1 ms tolerance on the first settled window, then allows 4 ms until `held_after_ns` has passed, then 25 ms. A first judgment made on a quarter second of low reports can be off by up to 2.7 ms, and 4 ms is too tight to ignore wander but too loose to fix that error, so the delay can be left wrong for good. Loosening or tightening the middle band does not fix both problems. I will instead judge twice, both times with the strict tolerance: once on the settled window, and again once the window spans `refine_after_ns` (a second) from `path.first_ns`. After that only `held_tolerance_ns` applies.

`judged_ns` gives way to a `refined` flag, and `restart_window` and `judge_afresh` must clear it together with `judged`. A test should feed early-low, later-wandering reports and check that there are at most two corrections by 1.5 s, none after that, and that the delay stays at 500.